Asking the cover-art component for an artist page at a given address fetches whatever address it is handed. These addresses can come from links found in pages that were already fetched, so a non-web address, such as a local file, would be read and shown as artist information. Only http and https addresses should be followed. Anything else should end the way a failed lookup does, with the usual "Nothing found about …" result and the usual started/ready signals. The documentation of the call should say so, and the tests should cover both a direct web page and a refused local file.

Today `CoverArt::DownloadArtistInfo(song, address)` does little. It returns if there is no HTTP client or if an artist-page download for the song is already running. Otherwise it passes the address as a one-item list to `beginArtist`, with no check on what kind of address it is. The lookup by artist name, `DownloadArtistInfoFor`, builds its own web addresses, and redirects already have a scheme check: the "redirect to another scheme is not followed" row shows a `file:` refresh target being dropped. The direct entry point is the only one that passes an address through untouched, and its callers may take that address from fetched content.

I want to run the address through `safeUrl` before anything else. That is probably the same helper the redirect handling relies on, so the rule stays in one place and is not re-implemented with a scheme comparison here. If it gives back an empty string, I pass an empty page list to `beginArtist` instead of returning early. An early return would leave the caller without `ArtistInfoStarted`/`ArtistInfoReady` and without the "Nothing found" HTML, and the UI waits on those signals. An empty list should drop straight into the not-found path the name lookup already uses, though I still need to confirm that `beginArtist` handles an empty list that way. I also want a debug line when an address is refused, and it should log through `maskedAddress` so the raw address does not go into the log.

This debug logging affects the fuzz harnesses. They run the reply readers over very large numbers of inputs, and the readers log to the `tunora.coverart` category. I plan a small `quiet()` helper in the fuzz header. It sets a filter rule turning that category's debug output off, runs once through a static initialiser, and is called at the top of each `LLVMFuzzerTestOneInput`. The header comment on `DownloadArtistInfo` also gets the "http or https only" note, since subclasses and callers see that declaration.

For the tests, `artistInfo` gains an `address` column. An empty string keeps the current behaviour of calling `DownloadArtistInfoFor`, so every existing row gets `QString()` and otherwise stays as it is. A value starting with `/` is turned into a test-server URL with `m_server->url`, and the special value "file" means a local file.

There are two new rows. The first asks for `/elsewhere/cher` directly, with `Singer &amp; actress.` in a wiki div. It checks that the text comes out unescaped, that the HTML keeps the entity, and that exactly that one path is requested, with no wiki lookup by name. The second writes `<div id=wiki>A local file</div>` into a `QTemporaryFile` and passes its `file:` URL. If that file were read it would parse as a real artist page, so the row proves the refusal itself and not a parse failure. It expects empty text, "Nothing found about Cher" in the HTML, and an empty request list. The shared part of the test still expects the process signals to be exactly started then ready, which covers my choice not to return early.

Some edge cases need attention. An empty address or one with no scheme should also fail `safeUrl` and reach not-found, and I should check that it does. The temporary file has to outlive the call, so it is declared in the test body and not inside the `if`. It has to be flushed so its contents are really on disk while the request is refused.